A drawing has no bound on how much work it can do. A very large stretch of a picture runs its row loops all the way through, and no one can tell how much pixel work it did. Other drawing paths, such as blurs, resampling and drawing a picture, are being brought under a shared work count with a ceiling. Stretching a rectangle from one bitmap into another should report its expected work to that count in the same way. Once the drawing has hit its ceiling, it should stop filling rows.

TRVBitmap::StretchRectTo clips the destination to x0..x1 and y0..y1. It then maps each destination row and column to a source row and column, through the yt/xt tables when `tables` is set and by a plain offset otherwise. It makes two passes over the rows: one fills the destination alpha, and one copies 1-bit or 24-bit pixels. Neither pass reports its work anywhere, and neither can be cut short. A stretch of a huge picture therefore escapes the drawing budget that the stretch, resample, blur and render paths elsewhere are getting.

I'll charge the budget once, after `n` is known and before either pass. The charge is n times (y1 - y0 + 1) pixels, weighted by kStretchPixelWork when the tables are in use and by kCopyPixelWork when the rect is a straight copy. The label is "a picture stretched", the same one StretchBitmapNearest uses. One up-front charge is cheaper than counting per row and matches how the other paths do it. I charge the whole area even though the pixel pass returns early for formats other than rv1g and rv24RGB. The alpha pass may still run in that case, and the estimate only has to be consistent, not exact. Both row loops also get a `!DrawingStopped()` condition, so a drawing that has gone past its ceiling leaves the remaining rows untouched instead of finishing them. The column work within a row is left alone, because a single row is cheap.

Rows skipped this way stay as they were, which is the intended result of a stopped drawing. A test should check that the counted units equal the area times the right weight for both the tables and no-tables cases. It should also check that once the drawing is stopped, the destination rows past that point are left unwritten.